Arming the shim to fail only the m-th allocation after the k-th rename briefly acts like the "fail every allocation from the m-th on" mode. A concurrent allocation in that window can fail when it shouldn't, making fault-injection tests flaky. The mode should be correct from the moment it is armed.

Today `zerlo_shim_arm_nth_after_rename` calls `zerlo_shim_arm_after_rename`. That stores `g_fail_at`, sets `g_from_nth` to 1, and stores `g_after_rename` last. Only then does the caller overwrite `g_from_nth` with 0. So `g_after_rename` is probably what makes the rename-relative counting live, and it is published while `g_from_nth` still says "every one from the m-th on". Any allocation on another thread in that gap follows the wrong mode. Each store is atomic, but the pair of calls is not.

Flipping `g_from_nth` before calling the shared function would not help, because that function writes it again. I'll pull the body into a static helper that takes `from_nth` and stores it before `g_after_rename`. Both exported functions become one-line calls, and their signatures stay the same. The `zerlo_shim_arm(0, 1)` reset still comes first. I should check that the allocation path reads `g_after_rename` before it relies on `g_from_nth`. A test should arm the nth mode while other threads allocate, then check that exactly one allocation fails past the m-th.